Choosing a span of days for the plots reads every day file in that range on the UI thread. For a month of logs the window freezes until the reading is done. The window should stay responsive while a span loads, and the plots should update once the data is ready. If the user changes the span again in the meantime, their last choice should win. Tests need a way to wait for a span to finish loading.

Right now ShowSpan parses the two dates and, if they are valid and ordered, calls m_span.Open on the folder right away. It then hands the store to the plot and refreshes the mark, shades and columns, all before returning. That is the stall. I'll open a fresh SpanStore inside a QThread::create worker, holding it through a shared_ptr so the thread owns its data. On the finished signal, back on the GUI thread, I move the store into m_span, set it on the plot and refresh. Only one worker runs at a time. If ShowSpan is called while a worker is busy, I record the newest dates and set a flag. When the worker finishes, I rerun ShowSpan with those dates instead of applying a stale result. That is simpler than trying to cancel the read. An invalid span closes synchronously, and it returns early if no span is shown. Picking a day from the list must also clear a pending read, so that handler now goes through ShowSpan with empty dates when a span is shown or one is being read.

The accessor SpanData goes away from the header, so its users probably need a look. The destructor has to disconnect the worker, wait for it and delete it, so a finished signal never reaches a dead window. I'll add IsReadingSpan and WaitForSpan(ms), which pumps events until the read is done. Tests should cover three things. A span eventually shows on the plot. Two quick calls end with the second range. Selecting a file mid-read ends with no span.